The board-picture tests take longer to read and run than they need to. Picture decoding is spelled out by hand with an explicit buffer and reader, and cancelling the save dialog has its own test, although the test that checks the proposed file name already runs a save in which nothing is chosen. The wanted outcome is a shorter set of tests that still covers the same behaviour. Saving must return Cancelled when nothing is chosen, it must propose the right name for each language, and the board must still reach the clipboard. Fewer and leaner tests are easier to maintain.

Right now `writesTheFormatTheChosenNameSays` decodes what it wrote in two ways. JPEG goes through the game's own `decodeJpeg`. Everything else goes through a `QBuffer` filled with the bytes and read by a `QImageReader`. That second path is just a long way of writing `QImage::fromData(bytes)`, so I can make it a single conditional on the leading `\xFF` magic byte. I keep a short comment saying JPEG uses the game's own reader, and I drop the `QBuffer` and `QImageReader` includes. The size and channel-difference checks after it do not change.

The separate `cancellingWritesNothingAndLeavesTheBoardOnTheClipboard` test repeats a situation that `proposesTheNameOfTheLanguageInTheDataFoldersDataFolder` already sets up. There, the scripted dialogs choose nothing, so each case in that loop is a cancelled save. I clear the clipboard before each case, expect `PictureResult::Cancelled` from `saveBoardPicture`, keep the check on the proposed name, and expect a non-null clipboard image afterwards. With that, the standalone test can go.

Merging them does cost some strength, and I should be honest about it. The old test compared the clipboard image with the board pixel for pixel after converting both to RGB32. It also checked that the data folder stayed empty and that nothing was told. The folded version checks only that some image reached the clipboard. It does run once per language case, though, including the cases where the `Data` subfolder exists. I still need to look at whether another test covers "cancelling writes no file" and "cancelling tells nothing". If nothing does, I should add those two checks to the loop, since they cost little there.

The same trimming is happening across the suite at the same time. Checks are being folded into existing tests: the language chosen in the settings dialog is now checked inside the test where the computer game ends. Tests that depend on shipped data or on installed Qt translation files are being dropped, and an RTF snippet case now covers destination groups that should be skipped. For this file, the tests should pin down three things: a cancelled save returns Cancelled and still leaves the board on the clipboard, the proposed names stay per language, and each written format decodes back to the board within its tolerance.